The phase-keying check inside the modulation estimator still wants its samples as a vector. It makes a full copy of the band just to square it, and the plain spectrum check reads the band through that vector interface as well. The estimator is handed a raw pointer and a count, and the frequency-keying check already works that way. I want the phase-keying check to read the caller's buffer directly, with no extra allocation per call, and to give the same decisions as now.

Today `isPhaseKeyed` takes a `const std::vector<Complex32f> &`. It builds `squared` by copying the whole band and squaring each sample in place. It passes that vector to `lineShareOf` to get `squareShare` and `squareLine`. Then it calls `lineShareOf` on the band itself and compares the result against `ownLineRatio * squareShare`. `estimateModulation` receives `const Complex32f *band, qint64 count`, and `isFrequencyKeyed` already takes a pointer and a size. The vector signature is the odd one out, and it forces a heap copy of every sample on each call.

The approach I'm taking: `lineShareOf` takes `count` plus a filler that writes samples into whatever buffer it provides. That buffer is probably scratch space in `ModulationWorkspace`, which `lineShareOf` already receives. The squared series is then produced straight into that buffer, and the unsquared check becomes a plain `std::copy` of the band into it. I prefer this to having `lineShareOf` take a pointer and still allocating a separate squared array here, because that would keep the allocation I'm trying to remove. `phaseTiming` also has to move to pointer plus `size_t`, so I cast `count` there. Those signature changes in `lineShareOf` and `phaseTiming`, along with any other callers of them, still need a look, and so does whether the workspace buffer is sized for `count`. A `count` of zero should fill nothing and must not read past `band`.

The decisions should stay exactly as before. The squaring formula and the two threshold comparisons against `lineShare` and `ownLineRatio * squareShare` don't change, and neither does the order of evaluation. A test should feed the same synthetic BPSK and on-off-keyed bands through `estimateModulation` and pin the resulting modulation and the timing from `phaseTiming`. It should also check that a band with a strong carrier line in its own spectrum is still rejected as PSK.